Two directory walkers each carry their own copy of the same logic for recycling listing buffers: take a spare one or allocate a fresh one, then hand it back when a frame closes. The copies can drift apart. I want one shared behaviour that both walkers use, with each walk still allocating one buffer per depth it reaches rather than one per directory.

Today this walker keeps a spare_buffers_ vector of unique_ptr<char[]>. When it opens a frame, it pops a spare buffer or allocates a new one of kListingBuffer bytes, and it builds the listing over a span of that buffer. pop() pushes the buffer back. The other walker has the same code almost line for line, in both its frame setup and its leave path. I'm moving the pool into the dir namespace as a small Buffers class that knows its size. It has take(), give(), and a view() that returns a span of the right length, so callers no longer pair a raw pointer with kListingBuffer by hand.

give() ignores a null pointer, so a frame that was moved from or never got a buffer cannot put a null into the pool. Both walkers construct the pool with kListingBuffer, so the buffer size stays what it was. A test should pin down three things: a deep walk reuses buffers once it climbs back up, a reused buffer's view is exactly kListingBuffer long, and giving back a null does not later come out of take().